When a file has no tables with row-numbered keys, such as a side file, setup still creates the record of numbers deleted. That leaves a useless empty table in files that will never use it. Such files should come out without that table.

createNumbersDeleted walks the table definitions. For each table with row-numbered keys it adds a statement that records into the rows-used record the highest number that table has given. After the loop it always adds CREATE TABLE IF NOT EXISTS for the numbers-deleted table, and probably its companion statements. So a side file with none of these keys still gets the table. Nothing will ever write to it, but it sits in the schema and anything that lists tables will see it.

The simplest fix is to return early when the loop has produced no statements. An empty vector then means "nothing to do" for this file. Callers probably run the returned statements in one transaction, so I need to check that they accept an empty result and do not open an empty transaction or assume the table exists. A test should pin two cases: a file with only plain tables ends up with no numbers-deleted table, and a file with a row-numbered key still gets it along with its highest-number entry.